The Edit menu's clipboard commands (Cut, Copy, Paste, Paste Native, Clear, Copy Link, Copy Rows, Paste Excel, Paste Selected) have no enablement rules in the command table. Their state does not follow what has the focus. Cut, Copy, Paste and Clear should work on a focused text field when there is one, and otherwise on the grid's selected rows. The row-only commands should need a focused row. The menu should never offer an action that cannot happen.

The rule table already pairs each Edit action with a predicate over TState, such as aEditUndo with CanUndo and aEditSearch with WithGridRows. The clipboard actions have no entry yet, so their enabled state does not track the current context. Cut, Copy, Paste and Clear are shared: when a text field or the target tree has the focus, they act there, and otherwise they act on rows. So the table needs two new state bits, TextFieldFocused and TextFieldWritable, and two predicates. CanCopy is true if a text field is focused, or else if OnFocusedRow holds. CanChange, when a text field is focused, depends only on whether that field takes text, so the target tree or a read-only field disables Paste and Clear. Otherwise it falls back to OnFocusedRow.

I keep Cut under CanCopy, not CanChange, which matches the comment, although Cut also modifies; that choice deserves a second look. Paste Native, Copy Link, Copy Rows, Paste Excel and Paste Selected always act on rows, so they use plain OnFocusedRow. Whoever builds TVnCommandState still has to fill in the two new fields from the real focus owner; that code probably needs updating. Tests should cover three cases: a focused read-only field (Copy on, Paste and Clear off), a writable field with no row (all four on), and no text focus (everything following OnFocusedRow).